The page editor's command list (new, open, save, undo, cut, paste, alignment, zoom and the rest) belongs to the Qt main-window frame. That means nothing outside the window can reason about the commands. I want to ask the document-editing layer directly whether a command can be used right now and whether it shows as checked. The menus and toolbars should follow those rules after every change, and the rules should be testable without building any UI. Existing code and tests that refer to the commands by their current names must keep working unchanged.

Right now the frame header in namespace ui declares the EditorCommand enum, from CMD_NEW through CMD_BMP_TO_TGA and ending in CMD_COUNT. That enum is the only vocabulary for the editor's commands. The pages-side CPageEditor cannot speak it, because pages must not depend on ui. So every "is this enabled, is this checked" rule has to live in the frame. I'm also moving the editor sources into a pages/editor folder, so the include of pages/page_editor.h becomes pages/editor/page_editor.h here and in the other places that include it.

My plan is to put the command enum in the pages layer, in a commands header that page_editor.h pulls in. CPageEditor then gets a query that takes a command plus whatever outside context the UI supplies and returns its status. The frame becomes a thin consumer. Two other options come to mind. Having pages include the ui header would invert the layering. Keeping a parallel enum in each namespace and mapping between them would drift the first time someone adds a command. So the frame header keeps only the using-declaration for pages::EditorCommand plus `using enum`, which leaves ui::CMD_SAVE and friends valid for the frame, the action code and the tests. `using enum` needs C++20, so I should confirm the build already uses that standard. The order of the enumerators must stay exactly as it is, ending in CMD_COUNT, because the action table is probably sized and indexed by it.

While touching the private section, I'm making the toolbar's zoom steps (25 through 400 percent, with "Fit page" after them) a static constexpr array in the class. That way the action-building code, which I'm noting lives in page_editor_actions.cpp, and anything mapping a zoom combo index back to a percentage read one list. The index just past the last entry then means "Fit page", and that edge needs care wherever the combo is read.

Tests should pin down a few things. Every enumerator keeps its value and CMD_COUNT is unchanged. The frame and tests still compile against the ui:: names. The editor's command query gives the expected enabled and checked state for representative cases, such as undo with an empty history or cut with no selection, without creating any widget. The zoom list maps index to percentage correctly, including the "Fit page" slot.